The server sizes its per-client tables with its own constants, ServerSlotCount in one place and ServerClientCount = 4 in another. These are separate from the game's player count, the session's slot count and the LAN room size. All of these describe the same number of players, but nothing ties them together. They can quietly drift apart if one is changed. I want one player-count definition that every client table follows, with a build failure if any of these counts disagree.

Today the server's client header checks that ServerSlotCount equals SessionPlayerSlotCount. It sizes ServerClients::slots and syncData with ServerSlotCount, and its begin/end iterators run to slots + ServerSlotCount. The messaging header keeps a separate ServerClientCount of 4 for its ClientSocketSet array. The loops in the server pass, logout handling, sync recording and replicateEntities all count up to ServerSlotCount, and so do the tests that allocate ClientSlot arrays. The problem is that the number of players is spelled in several places. Only one of those places is checked against the session, and none is checked against the game's own player count or the LAN room size.

I'll take MaxPlayerCount from entity's player_count.h as the single source. Every array bound, loop and iterator end that used ServerSlotCount or ServerClientCount will switch to it, and ServerClientCount goes away. I'll keep a static_assert against SessionPlayerSlotCount in the client header and another in messaging. I'll add one against LanRoomSlotCount and LanMaxSessionPlayers where the server sets up LAN, since each room seat maps to a client slot. That needs lan_protocol.h to be included.

Whether ServerSlotCount is still defined anywhere or is still used elsewhere needs a check. One file also moves its island_component_types include from vx_island_world to gameplay_components; I'll confirm that header really lives there.

There's no new behaviour to test. The useful check is that the build succeeds and the existing replication, island and flood tests still pass with arrays sized by MaxPlayerCount.